The looser modular form inherits the loose form's multiply and square-times-power-of-two steps, but those steps only accept values below 2n. The looser form works with larger values, so a caller can use them by mistake and silently get wrong results. Such calls should fail to compile.

LooserForm publicly derives from LooseForm and adds its own constant (3 * n_ - c), multiplyLess, and an exact that first subtracts twiceN_ and then n_. So its values can reach past 2n. It still exposes LooseForm's multiply and squareTimesPowerOfTwo, and the loose form's steps take values below 2n only. Nothing stops code holding a LooserForm from calling them on a looser value, and the result would be wrong without any warning. I want that mistake caught by the compiler. Declaring both names as deleted on LooserForm does this, and it keeps the class's existing layout and inheritance. Re-implementing the two steps with a reduction first would be the other option, but that adds work nobody asked for.

Declaring the names in the derived class hides every LooseForm overload of the same name, which is what I want here. Calls through a LooseForm reference still reach the base versions, though, so the guard is not complete. I need to search for current calls to multiply or squareTimesPowerOfTwo on a LooserForm and change them to multiplyLess or to an explicit reduction. A test should check at compile time that these calls are ill-formed, and that multiplyLess and exact still return the same values as before.